If a scan is pointed at a path that does not exist or is not a directory, it quietly yields an empty graph. Through rescan or scan_graph, that empty graph can then overwrite a real, previously built one. Every scan should refuse such a root with a clear error before it writes anything.

Today scan_graph and rescan take `root` and pass it straight to the walk. A missing or non-directory root probably walks nothing, so the result is a graph with no nodes. rescan then goes on to the cache path and the output file, replacing whatever was there. The walk itself cannot tell "empty project" apart from "wrong path", so the check belongs at the entry. I'm calling a shared helper that throws an OsError-derived NotAProjectRoot (ENOTDIR) unless the path is a directory, links followed. In rescan it has to run first, before identity, cache or output are touched.

The command-line callers also check before they create directories. That way a bad root leaves no stray data directory behind. Keeping the check inside the library as well still covers callers that skip it. The cost of checking twice is one stat. A test should show that rescan on a nonexistent path and on a regular file throws, and leaves an existing graph file byte-for-byte intact.